The test driver can only assert that a program never creates a window of a given class, hidden or not. Some programs under test now keep a hidden notice window around, so "no window of this class" no longer expresses what a test means when the point is that nothing appears on screen. I want a step, usable from the command line as no-visible-window CLASS MS, that fails only if a visible window of that class appears.

Today step_no_window polls find_window with the process id, the class and a hard-coded false for the visibility argument, so any window of that class counts. It fails the step as soon as one is found and otherwise polls every 50 ms until the process ends or the time limit passes. That behaviour is deliberate for the existing no-window step, whose comment says hidden windows count because the program must not have made one at all. A test about a hidden notice window, probably created at startup, would now trip it even though the user sees nothing. So I don't want to loosen no-window itself. I'll give step_no_window a visibleOnly parameter that defaults to false, pass it straight through to find_window, and add a no-visible-window step in wmain that calls it with true.

The early stop once the process has ended and the failure message stay the same for both steps. The usage text needs the new step listed. A test should show that a program with only a hidden window of the class passes no-visible-window yet still fails no-window, and that a visible window fails both. I should also check that find_window's true argument really filters on visibility the way the name suggests.